When one instrument on the link is read, the reply is taken as whatever line arrives next. A stray line, such as a late reply from an earlier command or output from another instrument, can be taken as the answer. The T1 and TR reads on the prompted integration-time path should accept only a line that really answers the command sent.

In this file, readIntegrationT1 sends a read of T1 and returns whatever t.read(timeout) yields. writePrompted, after a PR write, sends a TR read on the same open and also takes t.read(timeout, 1.5). Neither read checks that the line comes from the addressed channel or names the mnemonic that was asked for. So an unrelated line that reaches the port first is stored as the value.

Transaction now has readAnswer(mnemonic, timeout, waitFirst). It reads through ReadInputFor with a predicate built on answers(line, prefix, mnemonic). I use it here with "T1" and "TR" and keep the same timeout and the 1.5 wait, so timing does not change. The other reads in the project that go through Transaction move to readAnswer, or to readReply given the mnemonic, in the same way, and this file should match them.

A test should feed a foreign line before the real answer and check that the T1/TR reply is the matching line. It should also check that a reply that never matches ends with an empty, unanswered Reply after the timeout.